The distribution fit breaks down when the data or its uncertainties sit far from order one. Very large y, or very small σ, makes the weighted squares overflow, and the solve either aborts with "y/sigma is too large" or returns inf/NaN. Very small y, or very large σ, underflows and loses precision. Physically, the fit should not depend on units: scaling y should scale the distribution, the offset and the χ² with it, and scaling σ should only rescale α and χ². Callers should get the same answers in their own units at any magnitude that the results themselves can represent.

Today `compress_kernel` stores the weights as plain 1/σ_i, and `reduce` forms w_i·y_i, then Σ w_i²·y_i and the squared totals straight from the caller's numbers. With σ around 1e-200 the squared weights overflow. With y around 1e200 the sums of squares overflow. Tiny values go denormal or to zero. `solve_reduced` only notices this after the fact, through its finiteness check on `red.c`. Worse, `outside = max(0, total − inside)` turns an infinite minus infinite into NaN and then max swallows that NaN, so an overflow can look like a perfect fit. The final χ² in `solve_distribution` has the same weakness when it squares w_i·(y_i − model_i).

The problem is homogeneous, and I want to use that. The distribution and the offset are linear in y, and χ² is quadratic in it. A common factor in σ only rescales the weights, which moves α and χ² by its square. So I scale in both places. I divide y by 2^ye, where ye = ilogb of max|y|, which puts the largest value in [1, 2). The kernel gets a `sigma_exponent` = ilogb(min σ) and stores weights as 1/(σ_i·2^-e), so they lie in (0, 1]. I use powers of two through ldexp, not a division by max|y| or by min σ. That choice means the rescaling adds no rounding at all, and results for already well-scaled data stay the same as before. Moving to long double would only push the limits back, and its width varies by platform.

The unit conversions belong on the kernel, since they depend on its exponent. `internal_alpha` multiplies by 2^(2e), `user_alpha` divides by it, and `user_chi2(chi2, ye)` multiplies by 2^(2ye − 2e). In `finish`, the distribution and the offset get multiplied back by 2^ye. α, χ² and GCV go through the user converters. The fixed-α path converts the caller's α inward before calling `evaluate`. The kept scan converts each alpha, chi2 and gcv, and scales norm by 2^ye, since it comes from the linear solution. For the final χ² in `solve_distribution`, I scale the residuals by their own largest magnitude before squaring and convert back with `user_chi2`. It then overflows only if the true χ² really exceeds the double range. The header also needs `<cmath>` for ldexp.

On edge cases: if y is all zero, or its maximum is not finite, ye falls back to 0, so a non-finite y still reaches the existing overflow failure instead of being scaled into nonsense. Empty σ keeps exponent 0 and unit weights. A single σ gives every sample the same scaled weight. I still need to check that zero or negative σ is rejected before `compress_kernel`, because ilogb(0) is not a usable exponent. For `outside`, I keep max(0, ·) only when both parts are finite. Otherwise I return total + inside, so an overflow stays visible downstream.

One thing needs care. `alpha_floor` is computed on the scaled kernel, so it is now a floor in internal units. That seems right, because the solver compares it against internal α, but it is worth confirming in its definition. Anything else that reads `kernel.weights` directly, such as `distribution_model` or other callers, probably assumes true 1/σ and needs a look.

Tests should pin down several things. Multiplying y by 2^±600 should multiply the distribution and the offset by that factor and χ² by its square, to round-off, where the old code failed. Multiplying σ by 2^k with a fixed α scaled by 2^-2k should leave the distribution unchanged, and the reported α should come back in the caller's units. Ordinary order-one data should give identical results to the current behaviour. Finally, a χ² that truly exceeds the double range should come out infinite, not NaN or zero.